Today, if memory runs out partway through setting a table's maximum record count in the xbase backend, the failure can escape the entry point and leave the catalogue locked. The call should instead report failure with -1, release the catalogue's locks, and leave the session usable.

sv_set_maxrec does its work directly. It enters through database_entry, works on the catalogue, and calls catalogue_unlock(ctx) before it returns 0. An allocation failure in the middle, probably a std::bad_alloc from string or container work, skips that unlock and leaves the public entry point without a clean return code. Other entry points are getting the same treatment: the serial-id functions, unique-index describe, Oracle open/commit/describe. So I follow that pattern. I move the body into an anonymous-namespace set_maxrec and have sv_set_maxrec wrap it in sv_memory_guarded, which comes from backend_kit.h, with a fallback that unlocks the catalogue and returns -1.

The unlock in the fallback can itself allocate, so I put it inside its own sv_memory_guarded. It must check for a null session before it reaches as_session(session)->context. Whether catalogue_unlock tolerates being called when nothing is locked still needs a look. A test should force an allocation failure inside the body and check two things: the return is -1, and a later catalogue operation on the same session still works.